The test fault injector fails bad-sector reads instantly, but real drives stall for a long time while retrying a bad sector. Tests need a way to make one file's failing reads block for a set time, and to see from another thread that a read is currently stuck, so behaviour during slow failures (such as cancellation or progress reporting) can be tested.

Right now FaultInjector's InjectedFile returns -1 with ReadError::Medium as soon as a read hits a bad sector. Nothing in it models time, so a test can't hold a read inside the failure path. I'm adding a per-file delay that is stored in FileData. When a read fails, it sleeps for that delay before reporting the Medium error. The delay is opt-in per file and defaults to zero, so existing tests behave the same. I apply it only to failed reads and not to every read, because the retry stall is exactly what I want to model, and successful reads should stay fast.

A test also needs to know when a read is actually blocked. Without that it would be guessing with its own sleeps. So FileData gets an atomic counter that goes up before the sleep and down after it, and a const Blocking(name) reports it. It returns 0 for unknown names rather than throwing. The counter has to be atomic because another thread reads it while the read sleeps. A test should set a delay, start a read on a bad sector in a worker thread, and wait until Blocking reports 1. Then it can check the caller's behaviour, and confirm the count goes back to 0 and the Medium error still comes back.